The on-screen keyboard's panel is drawn slightly see-through, so the page's buttons and lines behind it show faintly and look like extra keys. The panel should be fully opaque, as a question's panel is, so that only the keyboard's own keys are readable.

BasicUi_RenderOSK sets the alpha level to 242 before it notes the cover area with TextOutputNoteCover and draws the background bitmap with DrawScreenPoly. That slight translucency lets whatever sits under the panel bleed through. Noting the cover already hides the page's text lines under the keyboard, but it does nothing for the page's button images. Those faint shapes read as keys. Setting the alpha level to 255 fixes it at the source. I move the existing comment above that call and extend it to say why the panel is opaque. The dialog panel's body is being made opaque in the same spirit, so the two overlays stay consistent.

I leave the pen colour and the cover call as they are. Whatever reads the alpha level after RenderOSK probably expects it to be reset and still needs a look. A test could check that the alpha level is 255 while the keyboard panel is drawn.